The fade editor window reaches into the global program object for its settings and sound outputs. Because of that hidden dependency it cannot be built against a window's own objects or driven in isolation. It should instead use the settings and outputs of the main window that opens it.

Today frmFade::PokazMnie takes the ending and starting tracks, an overtake callback and a parent. Inside, Form_Load calls Program().outputs to enumerate sound cards and to decide whether the device combo is enabled, and the preview is built without being told which settings or outputs to use. The editor host in this file opens the editor from the main window, which already carries its own ProgramObjects through w->Objects(). frmDazudizi is now constructed with those objects, and other hosts, such as the split and source-tool hosts, already take state from the window rather than from the global.

I will pass w->Objects().settings and w->Objects().outputs into PokazMnie. That means including ProgramObjects here, while frmFade itself keeps only the narrower settings and outputs it needs. I prefer this to handing frmFade the whole ProgramObjects, as frmSettings does, because the fade editor uses only these two pieces. The screenshot harness will need Program().settings and Program().outputs passed explicitly. A test should open the editor with a separate outputs object and check that its sound-card list fills the device combo.